Several run tests treat the folder and chromatogram path fields of the instrument settings and report headers as plain UTF-8 strings. Those fixed-size text fields hold Windows-1251 text, as the operator and component-name checks already assume. While the temporary test folder path is pure ASCII the two encodings agree, so nothing fails. But under a folder with Cyrillic characters in its name, the run code would look for files at the wrong path, or the path assertions would compare text in two different encodings. The tests should follow the same encoding convention as the record fields, so they pass wherever the test folder lives.

Today the fixtures in this file fill `instrument_.FolderGrad`, `instrument_.FolderAccuracy` and `instrument_.Control` straight from `folder_.Path().string()` and `gas_`, which are UTF-8 on our side. The assertions then compare `FieldText(header.ChromPath[k])` against UTF-8 paths, and the helper that reads a chromatogram's `LinkedNames` wraps the field in a bare `std::string`. Elsewhere the same tests already treat these record fields as Windows-1251. The operator check decodes through `Utf8(...)`, and sibling tests run component names through `Cp1251ToUtf8`. So the path handling is the odd one out. It only works because an ASCII path is byte-identical in both encodings.

The cause is a mismatch of conventions rather than a logic bug in the runs. The run code probably reads a folder field as 1251 and converts it before touching the filesystem, and it writes chromatogram paths back into headers in 1251. That still needs a look in the run sources to confirm. If a test hands it UTF-8 bytes, a Cyrillic segment in the temp directory turns into garbage once decoded. The test then either fails to find the chromatograms or compares mismatched bytes. The fix belongs at the boundary. Whatever goes into a field is encoded to 1251. Whatever a test reads back out of a field to compare against a UTF-8 filesystem path is either decoded, as in the `LinkedNames` helper, or compared against an encoded expectation, as in the `ChromPath` checks.

I could instead make every comparison decode the field with `Cp1251ToUtf8`. I keep the choice per site instead. For the `LinkedNames` helper, returning UTF-8 is right because its callers compare with UTF-8 paths. For the header `ChromPath` assertions, encoding the expected value keeps the check on the raw bytes the run stored, which is the stricter claim. The control gas `gas_` also goes through the conversion. It is a settings value held in the same kind of field, and it may carry non-ASCII text.

Edge cases: for an ASCII path the conversion is a no-op, so these tests keep passing in ordinary environments. A path character with no 1251 equivalent cannot round-trip at all, and the test setup should simply not produce one. The same pattern has to be applied to the other run tests that fill `FolderCalc`, `FolderCalc2` and `Grad12`, or check `GsoPath` and saved control paths. Otherwise one suite stays fragile while the rest are fixed.

What the tests should pin down is the stored bytes. `ChromPath` entries and linked names must equal the 1251 form of the chromatogram's filesystem path, and setting a 1251 folder must still let the run locate and read the selected chromatograms. The checks on `ChromDateTime`, `AutoReportWritten` and `ReportSize` stay as they are. To prove the point rather than rely on chance, it would be worth running these suites once with a temporary folder whose name contains Cyrillic letters.